The read-only project tests only work under the usual umask. Their fixture never fixes the project's permission bits, so under a loose umask the "ordinary" user may be able to write the project, its log or its index. The tests then stop testing what they claim, or fail for the wrong reason. They should give the same result whatever the umask, and should confirm that the reader really is read-only.

FolderWithProject makes a world-open folder and has root build a closed three-row project in it with MakeProject. It never sets the file's mode, so the mode comes from the umask. The engine gives a log and its index the same bits as the project, so a loose umask can leave all three writable by the unprivileged user. I will chmod the project to 0644 right after it is made. That way the ordinary user can read it but not write it, and the log and index inherit that. Lowering the umask around the call would also work, but it is process-wide and easy to forget to restore. A plain chmod is local and says what is meant.

The test for a log without its index already chmods the project to 0444 before listing the folder. Its log was created while the project still had other bits. I will chmod the -wal to 0444 as well, so the log matches the read-only project. In the writer-then-reader test, the reader only checks the row count and then waits, so it could quietly be a writer. Before it tells the parent 'y', it should try AddTps and expect -1, with an error saying the project "can only be read". That pins down that its close cannot fold the log.